Sorting a large item list by title, by path, or by launch count then title allocates a fresh lower-cased string for every item just to build the sort keys. On big groups this shows up as many small heap allocations and extra copying every time the user re-sorts. The sort should put items in exactly the same order as today, with the same case folding and the same tie-breaking, but without paying a separate allocation per item for its key.

Right now SortItems builds a std::vector<std::wstring> of keys for modes 1 and 2, each produced by LowerCaseText on either the title or the path. For mode 3 it builds pairs of negated LaunchCount and a lower-cased title copy. Then it hands the keys to RankKeys. Every key is its own wstring, so a group of N items costs N allocations plus the vector. The keys only need to live for the duration of ranking, so owning strings per item is wasteful.

My plan is to fold every selected field into one wstring buffer that is sized up front from the summed lengths. Each key becomes a wstring_view into that buffer, and I apply FoldCase per character via std::transform. A small helper in an anonymous namespace does this. It takes a pointer-to-member, so the title and path cases share code. The buffer has to be declared in SortItems, outside the branches, so the views stay valid through RankKeys. Because it is resized once before any views are taken, nothing reallocates underneath them. I should check two things. RankKeys is probably a template, and I need to confirm it accepts a vector of views and pairs containing views, and compares them lexicographically the same way it compares wstrings. FoldCase also has to match what LowerCaseText did per character, or the ordering will shift.

Empty titles or paths produce zero-length views at the current offset, which is fine. An empty items list gives an empty buffer and an empty key vector. Tests should pin down that the orderings for modes 1, 2 and 3 are unchanged. That includes mixed-case strings, equal keys keeping their relative order, empty fields, and mode 3 ties on count broken by the folded title.